The application-wide event filter builds a guarded pointer to the receiver for every event it sees, yet most event types never reach code that could delete that receiver. Events should skip that cost, while a receiver deleted by a hook still never gets the event from Qt.

Today QGkExeFilter::eventFilter builds a QPointer guard on watched before it looks at the event. For Wheel it runs the WheelEvent hook and returns true if the guard is gone. Every event not yet returned then goes to QGkFilter::eventFilter, and the result is handled || !guard. A QPointer's reference counting costs each event more than the rest of the filter does. Only the types in the base eventFilter switch (Paint, mouse, key, Resize, Close, DeferredDelete, Show, Hide and the others) reach a hook that could delete the receiver. I want one static, protected predicate on QGkFilter that lists exactly those types, so derived filters ask the base rather than keep their own copy. All other events go straight to the base with no guard.

Wheel is a special case. Its hook lives in the exe filter, and the base switch has no Wheel hook. So I guard only around WheelEvent and return !guard || the base result, with no second check after the base call. The risk is drift: a new case in the base switch that is missing from the predicate would skip the guard. The comment on the predicate ties the two lists together. A test should pin that a hook deleting its receiver on Close or a mouse press still makes the filter return true. It should also check that an unlisted type passes through with the base result.